Decomposing gates with many controls through the linear-depth decomposition is far slower than it should be, and the cost grows very fast with the number of controls. The gate count itself is modest, so the time goes into building and unpacking the intermediate circuits rather than into the gates. I want `decompose` to produce the same gate sequence as today, at a cost roughly in line with the number of gates it emits. The public `PnRx`, `PnU`, `Qn`, `CnRx` and `CnU` member functions should keep their behaviour and return equivalent circuits.

Today `decompose` routes every controlled kind through `CnU`, which returns a nested `QCircuit`. The helpers then call `gate_operations(false)` to get a flat gate list. `CnU` builds `Qn` and `PnU`, and places the daggered copies of both in front of the un-daggered ones. `Qn` in turn calls `CnRx` on every prefix of length 2 up to s-1, and each `CnRx` calls `Qn` on its own prefix. So the prefix structure is rebuilt from scratch at every level. The result is a deeply nested tree of circuits, many of them daggered. When it is flattened, every level is copied again, and the daggered sub-circuits have to be reversed and conjugated at each depth. Building the gates is cheap. The rebuilding and the flattening of nested, daggered circuits are what cost the time.

I plan to make flat gate lists the primary representation for the decomposition path. Small helpers cover it: `circuit_of` to wrap a list into a circuit, `inverse` to reverse a list and dagger each gate in place, and `append` to concatenate. The five-part shape shared by `CnRx` and `CnU` goes into a small `RootLadder` struct. It holds the prefix gates, the ladder and the middle gate, in the order Qn†, P†, Qn, middle, P. I render it two ways. `flat` produces the gate list for `decompose`. `nested` produces a nested circuit of the same five parts for the member functions, though its prefix and ladder parts are now flat sub-circuits rather than the deeper nesting they returned before.

The key saving is in the prefixes. `rx_prefix_blocks` walks j from 2 to s-1. For each prefix length it builds the RX block from the prefix gates already accumulated, then appends that block to the accumulator. By the recursion `Qn` already follows, the prefix gates of length j+1 are the prefix gates of length j followed by the CnRx block of length j. Each block is built exactly once instead of once per enclosing level. The angles stay the same: the ladder uses ldexp(pi, -(m-i)) and the middle RX uses ldexp(pi, -(j-2)). `rx_prefixes` concatenates the blocks, and `Qn` now wraps each block as a sub-circuit.

The alternative the code suggests is to keep the nested `QCircuit` and speed up its flattening or dagger handling. That would touch the circuit class and all its users, and it would still rebuild prefixes repeatedly. Flat lists avoid both costs locally. With them, `one_qubit_kind`, `controlled_kind` and `swap_like_kind` no longer need the `LinearDepthDecomposition` instance, so I drop that parameter. Dagger handling becomes `inverse` on the list, which is what `daggered_if` followed by flattening amounted to. `CnRx` and `Qn` never used the matrix argument for anything but passing it on, so I leave it unnamed.

Edge cases to keep in mind. For two qubits, both ladders are empty and there are no prefix blocks, so the result is just the middle gate with power_of_two(0). For three qubits there is one prefix block. `check_qubit_list` has to be called on the flat path too, so I put it in `controlled_u`. The cast of j to long for the iterator offset stays as it was. Other callers of these members or of `daggered_if` may exist elsewhere and still need a look. The header signatures are unchanged.

A test should check that `decompose` returns exactly the same gate sequence as before for CNOT, CZ, CU, CP, the swap kinds and one-qubit kinds with several controls, including daggered ones. It should also check the product of the emitted gates against the original matrix. In addition, `CnU(...).gate_operations(false)` should equal the flat output, and a gate with many controls should decompose in reasonable time.